The benchmark driver can only time reads. For each listing it measures raw SQLite, our TADOQuery layer, or Qt fetching the first rows or all of them. There is no way to measure a write. We want to see how our query layer compares with plain SQLite on a parameterised UPDATE, namely command "13", which raises prices by 5% for category BAG. Running an UPDATE must never change the cached generated product database, because every later read benchmark depends on that file staying identical. The usage message should list the new way to run the driver.

Today main handles "prepare" and otherwise expects a contender plus a listing index. It always opens the cached file from ProductData::file(SmallRows). Contenders that start with "raw-" call rawRead. Those that start with "ours-" go through TADOQuery, and the remaining ones go through Qt. g_work is the body that the noinline cdb_measured runs, and warm is the warm-up. Nothing here writes to the database, so reusing the cached file is harmless.

I'll add two contenders, "raw-cmd13" and "ours-cmd13". The raw one calls rawExec with a "?" placeholder and "BAG" as the bound value. The ours one closes the query, sets the SQL with a ":CAT" parameter, sets that parameter through ParamByName, and calls ExecSQL. Both must be checked before the generic prefix tests, because "raw-cmd13" would otherwise match rfind("raw-", 0) and end up in rawRead. I considered adding the write against the cached file and then regenerating it afterwards. That is fragile: the warm-up plus every measured run would compound the price increases into the shared file. Instead, when the contender contains "-cmd13", I'll open ProductData::scratchCopy(SmallRows). That copies the cached file over a scratch file every time, so each process starts from the same data. The read paths keep using the untouched cached file. The listing argument is still required and parsed, even though cmd13 ignores it. Keeping that avoids changing the argument count check. The usage text needs updating to mention the cmd13 contenders.

Edge cases: warm runs the UPDATE once before measuring, so the measured run sees prices already raised. The row count is the same, though, so the cost is comparable. The Qt connection is also opened on the scratch path, which should be harmless. A test should confirm that the cached file's contents are unchanged after a cmd13 run, and that both contenders update the same number of BAG rows.